When an existing table is replaced by a new empty one, a .cpg file left over from the old table stays beside it. The new table is then read in the old table's code page, not its own. The replacement should either drop the old .cpg or write one naming the new page when no language driver byte names it. It should happen in the same journaled step as the table, memo and index.

Today OverwriteTable replaces the table, memo file and production index through a FileReplacement, but .cpg is not among its finals. An old .cpg therefore survives and wins over the new table's code page. I am adding CPG as one more final and routing it through a shared helper, PlaceCodePageFile. When the page is 0 it removes the entry. Otherwise it writes CpgTextForPage(page) into the entry's temp file as one line with no line end, as WriteCpgFile writes it. The caller passes 0 when LanguageDriverForCodePage already covers the page. Writing through CreateTemp keeps it inside the journal, so the old files stay whole until Replace. A direct WriteCpgFile call would break that. If the write, flush or close fails, it throws DataError naming the temp file. Only the temp is touched, so the existing files stay as they are.

The removal loop also needs rework: the memo is removed only when the shape has no memo header, and the cpg entry is left to the helper. Tests should cover three cases. A page without a driver byte replaces a stale .cpg with the new page. A page with a driver byte removes an old .cpg. A memo-less new table still drops the old memo.